The application is meant to follow the desktop's light or dark choice, both at start and whenever the user changes it, and to ignore the same signal from anyone but the settings portal. Today every incoming change stops to ask the bus, in a blocking call, who holds the portal's name. Listening for changes may also not work unless Qt already knows the signal's argument types. At login on a busy machine, the portal can also take longer to answer than the start is willing to wait. Changes should arrive promptly, come only from the portal, and the first read should survive a slow portal.

Today the constructor connects to SettingChanged from any sender, and settingChanged filters for the appearance namespace and colour-scheme key. It then calls bus_.interface()->serviceOwner(portalService) synchronously and compares that reply with message.service(). That makes every change signal cost a blocking round trip to the bus daemon inside a slot. A change can also be dropped whenever the owner query fails. I don't want to bind the connection to the portal's well-known name, because Qt's own owner tracking can fall behind a portal that restarted. The existing comment already gives that as the reason for taking the signal from any sender.

So I keep the any-sender connection but follow the holder myself. A QDBusServiceWatcher in WatchForOwnerChange mode stores the new owner in portal_ on each serviceOwnerChanged. The constructor seeds portal_ once with a serviceOwner query, and it does this after setting up the watcher, so nothing slips through between the two. portal_ is empty while no one holds the name, and settingChanged rejects any signal when it is empty or differs from message.service(). The string-based SLOT connection with a QDBusVariant argument probably needs the type registered first, so I call qRegisterMetaType<QDBusVariant>() before bus_.connect. I also raise readTimeoutMilliseconds from 2000 to 5000, because a portal started on demand at login can take seconds to answer.

The test should still send an impostor signal and a change in another namespace, and pin that neither is heard. It should wait for each real change in turn, since a user's changes come one at a time. After the portal starts at "2", the sequence "0", "1", "2" should yield none, dark, light, and the final choice should be light.